When an undo fails partway, the user is not told where the kept copy of their old file sits, so it cannot be recovered by hand. Run reports should also land in the private state folder with restricted permissions. The goal is that data stays reachable and private.

Today undoLine only appends the kept-as text for the "not touched" outcome. A Failed outcome prints just the reason and the target path. The undo side is changing so that keptAs is set for any outcome other than Restored or Removed whenever the entry has a kept copy. The torn-copy failure will also stop putting the kept path into its reason, which avoids printing it twice. So the Failed branch here has to append keptAsText whenever outcome.keptAs is non-empty, the same way the not-touched branch already does.

In BatchRun::run I currently pass stateFolder + "/runs" to writeRunReport. Its new contract takes the state folder itself and opens the "runs" subfolder privately, so I pass m_options.stateFolder as it is. Otherwise the reports would end up in runs/runs. A test should check that a failed undo line names the kept copy exactly once, and that the saved report's path sits directly under the state folder's runs.